The `brekka-calc graph` command only draws a fixed 623 x 465 picture. It is a 24-bit bitmap or a PNG, chosen by the file's extension. Users who put graphs into papers and reports need more. They want vector output (SVG and PDF) whose lines stay sharp and whose texts stay text. They want a larger raster picture, and a resolution or physical size they can set. They also want their own axis titles in place of the generic "X-Data"-style labels. The format should still follow the extension by default. Options that contradict each other should be refused with a clear message.

Today the graph command checks the picture's name with a local `EndsWith` helper. The helper lowercases the file name's characters and compares them to ".bmp" or ".png". Anything else is rejected with "the picture's name must end in .bmp or .png". `WriteImage` then loads the picture module, looks up the exported entry, and passes a single `bitmap` flag worked out from the name again. That one boolean is the whole contract between the command and the module. So there is nowhere to say "svg", "pdf", a pixel size or a dpi. The module can only choose between two formats and draws at its one size.

Knowledge of formats now has to be shared with the GUI's save dialog and with the module. So I want it in a common header, `GraphFileFormat.h`, rather than kept in this file. That header gives a format from a file name or from an option string, a `FormatInfo` with a display name and whether the format is raster, and parsers for the size and the dpi with their bounds. The command bundles the decision into a `GraphOutput` of format, width, height and dpi, and passes a pointer to it across the module boundary. I considered adding more scalar arguments to the existing entry. A struct keeps the C signature stable as options grow. I also rename the exported symbol to `BrekkaWriteGraphFile`. A module from another version would otherwise be called with the wrong arguments; with the new name, `dlsym` fails and the existing "is not Brekka's picture writer" path refuses it. The local `EndsWith` goes away.

A new `PictureOutput` function resolves the options. An explicit `--format` must parse, and if the name also implies a format they must agree. Otherwise the name decides. If neither settles it, the message lists the four extensions and mentions `--format`. `--size` only makes sense for raster formats. For SVG and PDF the physical size follows `--dpi`, so `--size` with those is an error, not silently ignored. Size and dpi errors quote the bounds from the shared constants, so the text cannot drift from the parser.

`--geometry` draws nothing. So I reject `--format`, `--size` and `--dpi` alongside it instead of ignoring them. The axis titles still apply there, because they change the plan's labels and therefore the JSON. `--x-title` and `--y-title` go to `PlanGraph` as an `AxisTitles`. The planner keeps a " * 100" or " * 10" scale suffix on the new title. Each new option uses `allow_extra_args(false)` so it takes one value and cannot swallow the positional report and picture. The usage text grows to describe the options and the defaults, and gives an example.

Elsewhere, the module must read `GraphOutput` and write SVG and PDF. The GUI calls to `PlanGraph` need the titles argument. Other callers probably need a look too.

Tests should cover these cases:
- `--format png` with a `.svg` name fails with the mismatch message.
- An extensionless name with `--format pdf` is accepted.
- An unknown extension without `--format` fails.
- `--size` with SVG is refused.
- Out-of-range or malformed size and dpi values report their bounds.
- `--geometry --dpi 300` is refused.
- `--x-title` shows up in the geometry JSON, with a scale suffix kept.
- The extension check still ignores case, as it does today with ".PNG". That depends on how `FormatFromFileName` compares, and it needs checking.